The wall-editing entry points take the page they act on as a bare int. Any number, such as 41 or 12 or a stray coordinate, can be passed where a page is meant, and nothing catches a mix-up. The header also carries a row of one-line wrappers per page and per floor and kind, for rubber bands and deletions. They only forward to the general routines and clutter the interface. I want page parameters typed so the compiler refuses non-pages, and the redundant wrappers gone, with behaviour unchanged.

Today IsWallPageCode, FloorOfWallPage, IsToolOfPage, WallMouseDown, WallMouseMove and DrawWallRubberBand all take `int pageCode`. The implementation compares that int against local constants: kWallCodeBearing1F, kWallCodeBearing2F, kWallCodeQuasi1F and kWallCodeQuasi2F. The tests declare their own `constexpr int kPage41 = 41` and so on. The key-plan header does the same with kKeyPlanPage1F = 11 and kKeyPlanPage2F = 12. So the page numbering is spread across files as loose ints, and an x coordinate passed in the page slot would compile silently. That matters here because these signatures already carry several adjacent ints.

The cure is one strongly typed page code shared by the whole model. I put it in a model header, PageCodes.h, as a scoped enum named PageCode. Its members include BearingWalls1F, BearingWalls2F, QuasiWalls1F, QuasiWalls2F, KeyPlan1F and KeyPlan2F. The enum has to be scoped: a plain enum would still convert to int implicitly and would only partly close the hole. A typedef alias for int would cost nothing but would catch nothing. Each function keeps its logic and only swaps the type and the names it compares against. For example, FloorOfWallPage still yields Floor2F for the two 2F pages and Floor1F otherwise. DrawWallRubberBand still picks clGreen only on the 2F quasi page and clAqua elsewhere.

Next are the wrappers. RubberBandBearingWall_1F/_2F and RubberBandPanelQuasiWall_1F/_2F do nothing but call DrawWallRubberBand with a fixed page. The eight DeletePanelWallsAt_1F … DeletePanelQuasiWallsAt_2F functions probably do the same with DeleteWallsAt for a fixed floor and kind. I remove their declarations and definitions. I keep their names in the comments on the general routines, so anyone searching for the old name lands on the routine that replaced it. Callers probably exist in the form code and in tests; each has to be rewritten as a direct call. The one I know about is the test that calls DeletePanelQuasiWallsAt_2F, which becomes DeleteWallsAt(P(), Floor2F, WallKind::PanelQuasiWall, …).

Other things have to follow. ProjectData::ActivePageCode is compared to pageCode in BandFollows and is assigned kPage41 in the tests, so it must become a PageCode too. That field change ripples into every place that sets or reads it; I still need to go through the form and page-switching code for that. In the key-plan header, KeyPlanPageCode now returns PageCode. KeyPlanPageFloor takes PageCode but still returns int, with -1 meaning no key-plan page. The old kKeyPlanPage constants go away, and their users move to the enum members.

Edge cases: any place that really needs the number, such as saving a file or matching tab indices, needs an explicit cast and a check that the enum values equal the old numbers. I plan to give the members their historical values (41, 42, 61, 62, 11, 12) so those casts keep their meaning. IsWallPageCode must still return false for every non-wall page, key plans included. With the enum, that is a comparison against members rather than against arbitrary integers.

For tests, the wall-placement suite switches its page fields and helper parameters to PageCode and keeps its cases otherwise. That suite also drops its local Entries helper and builds its project with FreshProject. It now includes a shared TestHelpers.h; I still need to confirm that header provides both. The tests should pin down the following. Each of the four wall pages maps to the right floor and tool set. The band's pen colour is green only on the 2F quasi page. Deletion through DeleteWallsAt gives the same counts the removed wrappers did, including never dropping a count below zero.